Some devices send discovery replies with trailing padding or with the last field cut short, and the parser refuses the whole reply. The fields before that point are complete and should be kept. Only a bad field, or a payload that overruns the datagram, should still refuse the reply.

Today `AddpParseReply` loops while `fields.Remaining() > 0`. If reading the code, the length or the value fails, it returns false at once. So a single stray code byte, a zero pad with an odd byte count, or a final value running past the payload throws away a MAC and name that were already decoded. I'll make that loop end the walk instead: an unbounded loop that breaks when a read fails. This also covers the normal end, because reading the code fails when nothing is left. Fields that were read whole still go through `DecodeField`, and `good` is still checked afterwards. That means a complete but wrong-sized field, such as a 16-bit field of 3 bytes, still refuses the reply. The payload-past-datagram check is untouched. Nothing after a truncated field can be recovered anyway, since there is no framing left to resync on.

The header comment on `AddpParseReply` has to describe this. In the tests, the two "refuse" cases for a value past the payload and a lone code byte move into a new test. That test resets the record for each case and checks that the reply is accepted with exactly MAC and name present, and domain empty. It covers a last value past the payload, a lone code byte, a code and length with no value, odd zero padding and a truncated address.